The test suite fails on Windows and under Wine. Tests assume a POSIX filesystem: 8-bit file names that come back unchanged, names that differ only by letter case, symbolic links, fork and stat. The suite should pass on those systems too, skipping whatever truly cannot work there.

In NamesFoldedFirstMatchWins the archive holds an entry named "\xE4ra.bms", a Latin-1 byte. The test extracts it and expects test::ListFolder to return exactly those bytes. That holds on Linux, where names are raw bytes. Windows stores names in UTF-16, so the 8-bit name probably comes back as the letter it stands for, encoded differently, and the comparison fails. I don't want an #ifdef inside each test. Instead I'll call a test helper, test::StoredName, which gives the name a file actually gets when created under a given name. It returns the input unchanged elsewhere, so the expectation stays exact on every platform. Reading the file back with m_out.File("\xE4ra.bms") goes through the same name, so that call can stay as it is.

Other tests need the same treatment. Case-only twins collapse on case-insensitive folders, so that check should run only when both files are listed. Copying a directory becomes a per-file copy, on the probability that std::filesystem::copy misbehaves under Wine. Symlinks go through test::MakeSymlink, which returns false when the link cannot be made, and the test then skips. Fork-based cases skip too. The sys/stat check becomes std::filesystem::status.